When an Alloy config holds a number that no layer can keep, the import goes on without a word. An integer outside the signed 64-bit range quietly turns into an imprecise float, and a float too large for a double becomes null. Either way the imported option no longer says what the source said, and nobody is told. I want such a number refused instead. The import should stop and say which value it was, by its key path and its place in the source, so the user can fix it. LSCL import should behave the same way.

Today `expr_to_value` turns a number through the local `number_value`. That function first tries `from_chars` into a signed 64-bit integer, after dropping a leading `+`. On success it returns an unsigned value for non-negatives and a signed one otherwise. If that fails, it checks the text by hand against a decimal-float shape and runs `strtod`. If the result is not finite it returns `nullptr`; if the shape is wrong it returns the text. So `9223372036854775808` passes the float check and comes back as a rounded double, and `1e400` comes back as null. Both are silent data changes. The LSCL side has its own `number_to_json` with slightly different rules: it uses `from_chars` for the float and falls back to the text. The two formats don't even agree on what they return.

The fix I want is one shared rule, `import::decimal_number(text, offset)`. Each reader hands it the literal and its offset, and it either yields the JSON number or a refusal. Both the Alloy and the LSCL converters then call it and drop their local parsers, along with the `<charconv>`, `<cmath>`, `<cerrno>` and `<cstdlib>` includes those parsers needed. I could patch `number_value` to return an error, but that would keep two diverging copies of the same judgement.

A refusal only helps if it names the value. The number itself doesn't know where it sits, so I'd rather not thread a path down through every call. Instead the error travels up as `import::Converted`, an expected value or a `RefusedNumber`, and each level wraps its own step onto the front as it returns. An array item adds `at_index(i)`. An object field or an attribute adds `under_key` with its key or name. In `BodyConversion::convert`, a nested block's refusal goes through a small helper, `inside_block`. It applies the label first and then the block's name parts in reverse. Since each `under_key` goes in front, the final path reads name parts, then label, then the inner path. At the top, `convert_body` hands the error and the source text to `import::refused_number`, probably to turn the offset into a line and column, and fails the whole file. I'd rather do that than emit a partial conversion.

There are edge cases to keep straight. Statements that need raw handling are pushed to `raw` and skipped before any value conversion, so numbers there are not checked. That seems right, since they are kept as text. The literal wrapping of object-valued attributes must wrap the unwrapped `*v`, not the expected. The early returns leave `options` half-built, but it is discarded with the error. The LSCL plugin case also has to wrap the settings refusal under the plugin name. Further up, its `FileConversion::walk` and `plugin` become `Result<void>` and the class takes the source text, though that part lives elsewhere.

The header comment on `expr_to_value` should describe the refusal. The header also no longer needs `json_fwd.hpp` once it includes the number-literal header. Any other callers of `expr_to_value` or `value_to_json` will need a look, because the return type changes.

Tests should cover several cases. An integer just past the signed 64-bit maximum should be refused, while the maximum itself and the minimum should still convert. An overflowing float such as `1e400` should be refused. The reported key path should be checked for a number nested in a labelled block, for one inside an array (index) and for one inside an object field. For LSCL, the same checks apply inside a hash and inside a plugin. Ordinary integers and decimals must still come out as numbers.